Message-box style flags and the basic Win32 scalar types are defined separately in several places. The Excel export has its own `kMbOk`, the serial port code uses private constants, and a cross-thread messaging header declares its own WPARAM/LPARAM aliases. One shared definition should replace them all, so the values cannot drift apart.

The Excel export source defines a file-local `constexpr unsigned kMbOk = 0`, commented as one OK button with no icon, and passes it to `messageBox` when `client.Create("Excel.Application")` leaves `application` empty. The serial port code does the same with `kMbOk` and `kMbIconStop`. The cross-thread send header declares WPARAM, LPARAM, LRESULT and UINT itself, and the UI headers pull in `ui/win_defs.h`. Each copy has to agree with the real Win32 values by hand.

I'm moving to one header, `winapi/win_types.h`, that supplies MB_OK, MB_ICONSTOP and the scalar aliases under their Win32 names. That keeps call sites reading like ordinary Windows code, which is better than keeping a scattering of local `kMb*` constants. Here I include it, delete `kMbOk`, and pass MB_OK instead. Any other user of `ui/win_defs.h` or of the old aliases still needs a look. A test should check that MB_OK stays 0 and that the Excel-failure warning still goes out with that style.